Recording tests cannot check that the recorder and replay treat a second sender correctly. The test rig's receiver has no sender screen, so it takes every datagram. It cannot send from an address other than the aircraft's. A refused datagram leaves the rig's send waiting forever. The rig should be able to exercise address pinning, so tests can confirm that replay matches what the live screen did.

Today RecordedReceiver builds the recorder on a free port and taps the socket. It never hands the receiver a sender screen, and the recorder never hears about the pinned address. Its send() always goes out through the aircraft socket. It then waits until decodedLines() plus refusedReceives() reaches the number sent. Once a pin refuses a datagram from an intruder, neither counter moves, so that wait would time out. The replay test now pins the aircraft partway through and sends from a second LoopbackUdp. I need the rig to mirror how the app wires things. The receiver screens against state.senders using programClockMs, and the recorder calls notePinOf on the same senders, as startFlightRecorder now does.

I give send() an optional sender socket that defaults to the aircraft, rather than a second method, to keep call sites unchanged. I also count refusedSenders() in the wait. A test should pin down three things: the live refusal count after the pin, severalSenders staying true, and replay refusals equalling the live count.